When the map window is reopened from a saved size, that size is used as it stands. A settings row written on a larger screen, or edited by hand, can open the map bigger than the current screen. The map should open no larger than the screen allows, with a sensible minimum, and the size it actually opens at should be the one that gets kept.

Today MapWindow::open calls resize(setting.width, setting.height) whenever the setting has been used, so a row like MAP=OPEN,8192,8192 opens an 8192-pixel window. The fix is to work out the opening size from the setting and the room available. I'll make that a pure function in the map setting code, map_opening_size, so it can be tested without a window. The caller will pass the room: the main window's screen's availableSize minus the frame border, taken from the main window's frameGeometry against its size. The room is nullopt when there is no screen, and then kMapSideWithoutScreen applies on both sides.

Each side is clamped between kMapSmallestSide and the room, separately. If the room is below the minimum, the minimum still wins, which is why the upper bound is max(room, kMapSmallestSide). The unit table should cover these cases: a size that fits, both sides clipped, only the height clipped, no screen, and a room smaller than the minimum. A window test should check that the opened map fits the screen and that the stored MapWindowSetting matches the map's actual size.